Scanning a folder tree into a list file only learns that the list cannot be written once the whole scan is done. That happens when the list's folder is missing or read-only, or when a pipe, socket, device or folder sits at the target path. On a large tree this wastes the whole scan. Packing can also replace a pipe or device, which takes it away from whatever uses it. Such targets should be refused at once, before any folder is read, with a clear message.

Right now ScanToListFile runs ScanDirectory first and only then calls PackList. PackList resolves the target and refuses a read-only existing list, but only after all the scanning is finished. A folder that is missing or unwritable only shows up when the write fails. A non-regular file such as a fifo or a socket is not refused by name at all. My plan is to keep the checks in one place in the container code: one routine that PackList uses and that can also be called on its own. I don't want to copy the checks into the scan code, where they would drift away from what PackList really enforces. That routine checks that the name is not empty, resolves a link to its target, and refuses anything there that is not a regular file with a new ListNotAFile code. It also refuses a read-only list, and it checks that the parent folder exists, is a directory, and is writable and searchable.

In ScanToListFile I call CheckListTarget before ScanDirectory. Its failure and PackList's failure should read the same, so I'm moving the WriteFailed message into a small PackFailure helper. Edge cases are an empty name, a symlink pointing at a fifo, and a path that goes through a fifo as if it were a folder. The test should cover each bad target and expect WriteFailed with the right text. It should also count BeforeOpen calls to show that no folder was read, and check afterwards that the pipe, socket and folder are still there, unchanged.